Several sources have drifted from the project's formatting style. Some lines run past the column limit, a template header shares a line with its declaration, a trailing comment has two spaces before it, and calls that take a lambda followed by more arguments put everything on one hanging line. Reformat these files to the standard layout so the automated format check stays clean and later edits produce small, readable diffs. No behaviour should change.

In this test file, the loop over bad command lines in the CLI test has its braced list of QStringList literals starting after `bad :` on the same line. The continuation lines are aligned under that brace, so they run past the column limit. In the password data function, the `newRow("nothing: the default")` row is a single line that is too long. The fix is purely layout. I break after the colon in the range-for, so the initializer list gets its own indentation and keeps the comment about passwords never being arguments inside it. The long `newRow` also gets split, with the `<<` chain moved to a continuation line. Rewriting the test tables as named variables would shorten the lines too, but that changes structure for no gain, so I keep to what the formatter itself would produce.

The same pass touches the other files. Template heads go on their own line in the `forEachKey` declaration and definition. The `writeThenRename` parameters get repacked. The callers that pass a lambda before a trailing error argument get split so the first two arguments share a line, the lambda gets its own lines, and the error argument sits on the last line. Long `newRow` chains in the INI tests get rewrapped, and a double space before a comment becomes a single one. All of these are whitespace and line breaks only. String literals, especially the byte-exact INI samples with CRLF and non-UTF-8 bytes, must come through untouched.

No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.